The robustness test that feeds random bytes and mutated scripts to the build has to cancel builds that run too long, because mutations can produce endless loops. Today one long-lived guard object is created in the test and passed into every build call. It polls in the background and holds a pointer to whichever scene is running. That is more shared state and coupling than the job needs. Each build should carry its own time limit of the same 200 ms, ending the moment the build finishes. The check that every stderr line is an error line must be kept.

Right now the test owns a `Watchdog` with a mutex, a raw `engine::Fractal*`, a start time and a `std::jthread`. The thread wakes every 20 ms, locks, and sets `canceled` on the registered scene once more than 200 ms have passed since `guard` was called. `buildGuarded` takes the watchdog by reference. It calls `guard(scene.get())` before `BuildDriver().run` and `guard(nullptr)` afterward. Every call site in `RandomBytesAndMutatedScripts` has to pass the watchdog along.

The design works, but it is heavier than the problem. The limit is only checked every 20 ms, so a stuck build can run for up to roughly 220 ms. Correctness depends on `guard(nullptr)` running before the `unique_ptr` frees the scene. A shared mutex and a pointer tie every build to one object that outlives all of them. Every caller carries a parameter that means nothing to it. The separate `expectOnlyErrorLines` helper has only one caller.

I'll make the guard local to one build. Inside the scope that holds the scene, I start a `std::jthread` that captures a reference to `scene->canceled`. It waits on a `std::condition_variable_any` with its `stop_token` for 200 ms, using a predicate that is always false, so only a stop request or the timeout ends the wait. If no stop was requested, it sets `canceled = true`. The mutex and lock are local and exist only to satisfy the wait API. Because of the predicate, spurious wakeups just resume waiting. When the build returns, the jthread's destructor requests a stop. That wakes the wait immediately and joins, so a normal build never pays the 200 ms.

I considered keeping one thread that polls more often, but that keeps the shared pointer and the manual unregistering. A thread per build costs a creation and a join per case, and there are a few thousand cases. Given how short each build is, that is probably acceptable. The lifetime question goes away too. The jthread is declared after the scene in the same scope, so it is destroyed and joined first, and the reference to `canceled` stays valid for as long as the thread runs.

There is one edge. If the timeout fires just as the build is finishing, `canceled` can be written from the watchdog thread while the main thread is still inside `run`. The old code had the same cross-thread write, so this is no new concern. Still, I should check that `canceled` is probably an atomic flag. When `createScene` returns null, no watchdog is started, and the stderr check still runs on whatever was captured. I'll fold the helper's loop into `buildGuarded`, using the same `rfind("error: ", 0) == 0` test and the same failure message with the script attached.

No other code depends on `Watchdog`, so the class and the parameter go away entirely and the call sites get simpler. The test's meaning should stay the same: it must finish without hanging on looping mutations, and it must still flag any stderr line that is not an error. That is the property to watch when I run it. Separately, a test elsewhere that stops a long parse at the first output covers cancellation ending a build silently.